The run-time error report (the error, the faulting instruction's address, then the return addresses back to main) only works where the code keeps a frame-pointer chain. We are adding a Windows build, and its compiler's code keeps none, so the report there cannot list the callers. The report should look the same on every platform, however each one finds the return addresses. The Linux signal path and the software-float path should behave as before.

Today ErrorStop takes a frame pointer and walks frame records itself while writing the report. Each record holds the saved frame pointer, then the return address. The walk goes at most 64 deep and only while platform::OnStack holds. It stops at a zero return address, after the record whose saved pointer is platform::entryFrame, or when the saved pointer does not climb. That ties the report to frame pointers. On Windows the return addresses have to come from the unwind tables instead, starting from the faulting context, so ErrorStop cannot be the one doing the walking.

I'll split it. The report takes a fixed-size list of return addresses, innermost first, capped at 64 and with a count. The frame-record walk moves into a separate function that fills that list and keeps exactly the same stopping rules, so the main() return address is still the last one listed. A fixed array, not a vector, keeps the report free of allocation inside a fault handler. Each platform builds the list its own way. Both callers change with it: the Linux floating-point signal handler and the software type's Fault. A test should check that a fault deep in nested calls lists the same addresses in the same order as before, ending at main, and that a chain deeper than 64 is cut off at 64.